Pressing Escape on a pushed screen does nothing today. In a chat opened from the message list, for example, the user has to click the Back button on the bar to leave. Escape should act like that Back button, whether the focus is in the message input or nowhere at all. If something else is open, Escape should close only that thing and go no further: an alert, an edit menu in this window, or an active search on the top screen. On a root screen with no Back button, Escape should do nothing. This gives desktop users the keyboard behaviour they expect.

Right now NavigationController has no keyPressEvent and Window has none either. An Escape press climbs from the focused widget up through the screens to the window and nothing handles it. The bar's back button is the only way back. A screen can also put its own left item on the bar, a picture button whose accessible name is the localized "Back". Because of that, to find "the Back button shown now" I have to check the bar's own backButton first and then look through the bar's Button children for a visible one with that name. This goes into shownBackButton, which returns nullptr when the bar is hidden or not visible.

escapePressed decides what a single press does, in order. First, if the shared MenuController menu is visible and its target view is in this window, it closes the menu. Next, if any visible SearchBar in the top screen is searching, it cancels that search. Otherwise it activates the back button, provided that button is enabled and allows user interaction. It returns false when it did nothing, so the event can keep propagating. I only accept a plain, non-repeated Escape; the keypad modifier is ignored. Auto-repeat is excluded so that holding Escape does not pop several screens.

There are two ways the key can arrive. If the focus is inside a screen, NavigationController::keyPressEvent sees the key as it bubbles up, and the innermost controller gets it first. If the focus is nowhere, only Window receives the key. Window then needs to find the right navigation: within the window's top screen, the last visible NavigationController that has no other visible one inside it. That is topNavigationIn. Window forwards the key only when focusWidget is null or is the window itself. A key that bubbled up from a focused overlay belongs to that overlay, and I don't want one press handled twice. Alerts are probably meant to consume Escape themselves; the test checks that they do.

The test opens a chat and focuses the input, then shows an alert and presses Escape. The alert should close and the chat should stay on top. Next, Escape from the input and Escape with the focus cleared should each return to the list, leaving a single view controller. Finally, Escape at the list should leave the stack unchanged. The header comment on NavigationController also needs a line describing the new Escape behaviour.